Decoding a memory image can fail, but the session benchmark, the state loader and the decode benchmarks all discard the result. A failed decode can then go unnoticed: a state that did not decode loads as a success, or bad decode timings get measured. Failures should be reported or stop the run.

In the session benchmark's Link, DecodeImage calls kv3::DecodeImage on the read image whenever decode is set and ignores what comes back. If a read session hands over a bad image, the benchmark keeps timing as if decoding worked. The loader has the same problem: it calls DecodeImage and then returns true regardless. The decode benchmarks also drop the result, so the compiler may treat it as unused. Related helpers such as HexTextToBytes are probably being marked [[nodiscard]] so the compiler flags callers that ignore a failure, and every call site needs to use the result.

In the session benchmark I could count failures in the benchmark state, but a failed decode here means the run is invalid. I will call std::abort(), which needs <cstdlib>, rather than report numbers that are wrong. The loader should return what DecodeImage returns. A test should check that LoadState gives false on a corrupt image, and that a good image still round-trips.